The access-task lookup writes its LIKE escape clause out by hand, while other queries are moving to a shared escape fragment. It should use the same shared form, so the LIKE escaping stays identical across queries and has a single place to maintain.

In TareaDeAcceso the query matches TA_MENU.Proceso with LIKE against PatronContiene(proceso), then appends the literal " ESCAPE '\\')". That works, but the escape character is spelled out in this one query. It has to agree with whatever PatronContiene escapes, and that coupling is only kept by hand. The sibling cleanups elsewhere fold duplicated helpers, such as the step-runner error handler and the temp-folder sweep, into shared routines. So I'll do the same here and append sql::kEscapeLike after the pattern value, then close the parenthesis with a single character.

I still need to confirm that kEscapeLike carries its own leading space and uses the same backslash escape. If it does, the generated SQL stays equivalent. If it lacks the space, the query breaks. A test should build the sentence for a proceso containing % or _ and check that the LIKE still matches those characters literally. It should also check that the text ends in a well-formed escape clause and closing parenthesis.